When a path is deformed, each curve's start anchor is mapped again even though the previous call just mapped that same point. In 3D and the other variants, each point map can be costly. The shared anchors should be mapped once per path, and the output must stay bit-for-bit identical, including splits, outside-area points and depth.

Today Transform3DSegments runs DeformPathInBuffer with a lambda that calls DeformSegment3D on each pair. Inside, DeformCurve maps both anchors from scratch on every call. Yet after the first call, a call's start is always where the previous piece ended, or, after a split, where the piece it came from started. So nearly every start anchor is mapped twice, and with 3D perspective each of those maps is not cheap. The deformers are going to take an optional record of the last mapped start and end anchors, defaulting to null. Here I only need to create one record per path, outside the lambda, and pass its address in. The record is keyed by the exact bits of the source point, so reusing a stored entry gives the very same result, z and error code that a fresh map would.

Storing failed results matters too. A map failure leaves that piece unmapped, and a reused entry has to replay exactly that failure. The record must not outlive this path or its map values, which is why it is created per call. The craft caller needs the same one-line treatment. A test should run a 3D case, a warp case and a craft case, each with and without the record, across curves that split. It should check that the buffers and the largest depth match bit for bit and that the map is called fewer times with the record.